The article header and the code around it have lines longer than the project's formatting width. The proposeCode declaration runs past the limit, and the comment columns on the CodeProposal fields are out of line with the formatter's spacing. The source should be reformatted so the formatter leaves it unchanged and reviews stay readable.

The CodeProposal struct has its trailing comments padded with one extra space. The proposeCode declaration fits four parameters on one line, and that line runs past the column limit the formatter enforces. The matching definition has the same overlong signature. The rest of the article code and the card and test code have similar overlong lines, single-line if/else bodies and one-line case labels that the formatter would split. None of this is a behaviour problem. It is layout only, but it makes every later run of the formatter churn these files.

I will let the formatter's rules decide the layout instead of hand-picking line breaks. That means trailing comments aligned two spaces after the longest field, and wrapping the last parameter under the first, aligned after the open parenthesis. Declaration and definition must wrap the same way. Nothing semantic changes: the same signatures, strings and argument order stay. Existing tests should keep passing unchanged. A formatter check in CI is probably the only useful guard.